Converting a message for terminal output, where each pair of carriage returns becomes a newline, gets slow on long messages with many such pairs, because its cost grows roughly with the square of the length. The output must stay identical, but the conversion should take linear time.

Right now `ForTerminal` takes the message by value and edits it in place. It searches for "\r\r", replaces those two characters with one "\n", and searches again from the next position. The result is correct. But each `replace` that shrinks the string shifts the whole tail left by one, so a message with many pairs costs time proportional to the pair count times the length. Long outputs full of carriage returns probably hit this.

I'll keep the same behaviour and build a separate output string in one forward pass. At each position, if the current and next characters are both '\r', I append '\n' and skip the next one; otherwise I copy the character. Since nothing is edited in place anymore, I can take the parameter by const reference. The pairing must stay left-to-right and non-overlapping. So "\r\r\r" gives "\n\r", "\r\r\r\r" gives "\n\n", a lone trailing '\r' is kept, and an empty input gives an empty string. The bounds check on At + 1 keeps the last character from being read past the end. Tests should cover exactly those cases, plus ordinary text passing through unchanged.